Rebooting a simulated machine changes nothing about which startup programs start, so tests cannot check that switching an entry off in the app actually keeps it from starting. The simulator's restart should also model logon: record which startup entries Explorer would start, honouring the StartupApproved switches where Explorer really reads them. Without this, a switch written to the wrong key, such as one under Run for a Startup-folder entry, looks like it works even though it has no effect.

Today `reboot` clears `pending_reboot`, applies the `restart_resets` and removes some registry values, then bumps `boot_count`. Nothing in the machine's state says what ran at logon. The app's startup switch writes a 0x02 or 0x03 value under StartupApproved, and a test can only confirm that the value landed somewhere, not that Explorer would honour it. That gap lets a real mistake through: "Startup" and "Common Startup" entries got their switch under Run.

I'll add a logon step at the end of `reboot`. It walks `Win32_StartupCommand` instances, reads each entry's Name and Location, finds the StartupApproved key Explorer uses for that location, and records the started ones in `logon_started`. The mapping in the simulator has to follow Explorer's own rules rather than reuse the app's new `startup_approved_key`. Sharing the logic would make any test pass no matter what. "startup" maps to HKCU StartupFolder and "common startup" to HKLM StartupFolder. A registry location ending in `\run` maps to Run in HKLM when it starts with `hklm\`, or in HKCU when it starts with `hku\` or `hkcu\`. Matching uses the lowercased location. Any other location has no switch, so its entry always starts.

An entry counts as off only when its value exists, its data is a non-empty array, and its first element is an unsigned number that is odd. A missing or malformed value leaves the entry on. Tests should switch a Startup-folder entry off, reboot, and check that it is missing from `logon_started`. They should also confirm that a switch written under the wrong subkey leaves the entry started, and that entries with no switch stay started. The test harness needs a `reboot` helper that calls the simulator's reboot command.